The project's C++ sources are laid out in more than one style. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, some long lines run past the width used elsewhere, and include order varies between files. We want one consistent formatting across the sources, including this small command-line test helper, so that reading and reviewing the code is easier. Behaviour must not change.

In this file the PrintingView overrides, dump and main all put their opening brace on a separate line. The public: specifier sits at column zero. The printf call in askCloseQuestion runs long on one line. Other sources in the project need the same treatment. Function braces move onto the signature line, and access specifiers get a two-space indent. Overlong conditions and calls wrap at operators or arguments with aligned continuations, and includes are sorted. I mean to apply one formatting pass everywhere rather than editing each file by hand. A hand edit would drift again, while a single rule set can be rerun by anyone.

It has to stay purely cosmetic here. I touch only whitespace and line breaks, and no tokens. Output strings such as "text:%s\n", "completion\n", "report:%d:%s\n" and the escaped newline in the close-question text stay byte-for-byte the same. Scripts that compare countcli output depend on them. The escape itself needs care: the QLatin1String("\\n") argument must keep its double backslash when the call is wrapped. Include reordering deserves a check in the other files. The Windows file that includes qt_windows.h before aclapi.h relies on that order, so it gets a comment and a blank line that keep the sorter from moving it. To check the result, the project should build unchanged and the existing countcli and unit tests should pass with identical output.